The HTML5 export measures the bounds of patterned frames wrongly. When the frame as a whole is dashed or dotted, corners are painted differently: a left line two pixels wide starts a pixel higher, and a one-pixel bottom line reaches one pixel further right. Today the export keys this on each line's own style and misses the left-side case. Box bounds should match what the frame drawer actually paints.

Today `AddSide` moves a corner in only one place. In the branch that pairs with the solid-line handling, a bottom side gets `++x2` because dashes and dots are drawn one pixel wide. That keys the adjustment on the line's own style. It ignores `frame_.Style`, the style of the frame as a whole, and the two can differ. The result is two errors. A dashed bottom line in a solid frame is wrongly widened. A one-pixel solid bottom line in a patterned frame is not widened. The left-side case is missing entirely: a two-pixel left line in a patterned frame starts a pixel above the box.

My plan is to gate the corner rules on `frame_.Style != fsSolid` and to take the drawn width as `w` for a solid line and 1 for a patterned one. Then `--y1` applies to a left line drawn two pixels wide, and `++x2` applies to a bottom line drawn one pixel wide. The rules belong after the solid-line end trimming, not inside its else branch, so both kinds of line are covered. The gauge fixture's `Frame` helper needs a separate frame-style argument. The tests should pin down four things. A 2 px solid left line in a dashed frame starts higher. A dashed 2 px left line counts as one pixel, so it gets no lift. Solid 1 px and dashed 3 px bottom lines extend right. A 2 px solid bottom line, and a dashed line in a solid frame, stay unchanged.